Two schedule problems need fixing. First, a monthly day list whose days are separated by tabs, carriage returns, newlines, vertical tabs or form feeds, or mixed with commas and semicolons, is not judged the same way by the validity check and by the check that decides whether a day is due. Every whitespace form should be accepted and run on exactly the listed days. An out-of-range day after a tab must still be named in the error, and a list made only of whitespace must be rejected. Second, adding a schedule must hand back the caller's own row, even if another program inserts a schedule right after.

The day-list check and the due-day check read the same text, and they must agree. The existing test only covers a space-separated "1 5". Validate then passes, and CMonth::IsInDayList picks the 1st and the 5th but not the 15th. I suspect the two parsers split on different separator sets. Validate probably knows only space, comma and semicolon, while the reader in CMonth may treat any whitespace as a break, or the other way round. So a list like "\t1 5" or "1\r\n5\n" could pass one and fail the other. Either way a schedule would fail to save, or it would save and then never run. I want one definition of a separator: any of the six standard whitespace characters, plus comma and semicolon, in any mix, with leading and trailing runs ignored.

I'll turn the day-list test into a loop over many spellings. These are "1 5", "1,5", " 1 ; 5 ", each whitespace character as a leading separator, "1\t5", "1\r\n5\n" and "\t\v\f 1,\t5". For each one I assert that Validate succeeds and that IsInDayList matches for days 1 and 5 and not for 15. I'll also add two cases to the ordered validation table. The first is "\t1\t32", which must fail with the exact message "Wrong monnth format: '32'". That proves a tab-split token is still range-checked and quoted in the error. The second is a string of nothing but whitespace, which must fail with "Wrong monnth format". The table still lets ",;" through with no error. So rejecting pure whitespace is a separate rule, and I need to implement it deliberately rather than let it fall out of the tokenizer. The existing message spelling stays as it is, because these assertions compare the text.

The second issue is Add on the schedule set. After the INSERT it has to produce the new row with its ID. If it finds that row by taking the largest ID in the table, another program that inserts between our commit and our read-back makes us return their row. The launch-order set is moving toward reading back by the ID SQLite assigned to this set's own insert, through GetInsertedID. I'll do the same for schedules rather than guess from MAX(ID) or re-sort. The inserted rowid belongs to our statement, so it is unambiguous no matter what comes after. I still need to check how Add currently reads back, and that the inserted ID is captured before anything else runs on the connection.

The new table test sets up OtherProgramWritesAfterCommit to insert 'theirs' as soon as our transaction commits. It then adds 'mine' and confirms that the other write happened without error. Next it reads the file over a raw connection, where the rows must be ID 1 'mine' and ID 2 'theirs'. Finally it checks that the returned object has m_nID 1. Without the fix, the returned row would carry ID 2.

For edge cases, several separators in a row must not produce empty tokens that fail validation. A trailing newline must not add a phantom day. CR and LF together must count as one separator run. The error message must quote the bad token without its surrounding whitespace, which is what the expected "'32'" pins down.